The uninstaller and its integration steps change the system (they run the context-menu package installer, tell the shell about association changes, write files and shortcuts) without leaving any record. We want each such system-changing call recorded, so an uninstall can be reviewed or previewed and failures diagnosed afterward.

In this file, RunContextMenuPackageInstaller starts the installer with ShellExecuteExW using "-install" or "-Uninstall". When it is removing, it then waits on the process handle. RegisterShellIntegration ends with a bare SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, nullptr, nullptr) unless kShellLeaveNotice is set. Neither call leaves a trace, so a change log misses both the launch of the external installer and the association notice. I send both through the common change-log helpers: LoggedShellExecuteEx in place of ShellExecuteExW, and NotifyShell in place of SHChangeNotify. The other notices elsewhere are converted the same way, so one entry point covers them all.

LoggedShellExecuteEx has to return the same success value and leave info.hProcess filled in as ShellExecuteExW does. Otherwise the ScopedHandle wait on uninstall breaks. I still need to check what it does when changes are withheld, because a preview run has no process to wait on. A test should confirm that the uninstall path still waits on a real launch, and that the notice is logged only when kShellLeaveNotice is clear.